Several ground-proximity warnings behave unlike the real computer. After take-off nothing warns if the aircraft levels off and the ground rises beneath it. The below-glideslope alert sounds only while descending, so an aircraft held level under the beam close to the ground is never told. With the flaps set for landing, the terrain-closure warning still reaches up to 1,650–2,450 ft and fires during normal approaches. Height callouts also speak over PULL UP and TERRAIN. All four should match the real envelopes: fewer false alarms on approach, no missed ones after take-off, and one voice at a time.

Today `too_low_mode` returns at once while `gpws_phase` is 1. In that phase the too-low checks do nothing, so a climb-out that flattens over rising terrain raises no alert. I want a floor that tracks the climb. I keep the highest captain's radio altitude reached and warn TOO LOW TERRAIN when the radio altitude drops below three quarters of it. That floor is capped at 500 ft up to 190 kt and rises linearly to 1,000 ft at 250 kt. The landing configuration switches it off. I could have reused the existing gear/flap branches with selector 3, as the comment there suggests. But those envelopes are fixed heights and cannot see "lower than I was", which is what a take-off floor means. So phase 1 gets its own small routine, and phase 2 keeps the old path, with the `gpws_phase == 1` test taken out of its early return.

The peak needs a home in `GpwsState`: a new `takeoff_peak_ra_ft` set to 0 in the power-off reset. It must also reset when `ra_side` goes below 30 ft, where the phase already returns to 0. Otherwise a previous flight's peak would set the next take-off's floor. It only grows inside the phase-1 routine, so cruise heights never feed it. One edge case matters: `takeoff_floor_limit_ft` uses `!(ias > 190)` so that a NaN airspeed gets the low cap instead of spreading into the comparison.

Below-glideslope is armed today only when `x.vs < 0.0f`. That misses the case the alert exists for, an aircraft held low and below the beam. Simply dropping the sign test would warn early on slow approaches from below. So I make the arming height depend on vertical speed. It is 1,000 ft when descending at 500 ft/min or more, and drops linearly to 500 ft when level or climbing, compared against `ra_side`. The rest of the deviation logic stays as it is.

In `closure_mode` the ceiling depends only on speed. With landing flaps the aircraft is meant to be descending toward the ground, so a closure rate seen at 1,650 ft is normal. When `x.landing_flaps` is set, the ceiling becomes a named constant of 789 ft at any speed. The lower boundary and the limit below 1,250 ft do not change.

The callouts share one voice with the warnings. After `settle_alert`, I take the priority of `g.alert_code`. If it ranks above `approaching_minimums`, `update_radio_altitude_callouts` gets a new `wait` argument telling it to make no call that frame. The comment says this also covers the frame a sequence ends. An armed callout should then be made once the alert clears, if the height still calls for it; how the callouts code treats `wait` still needs checking on that side. Its declaration and the existing callout tests change to pass `false`.

Tests should pin each threshold. For the take-off floor: 500 ft at 170 kt, 583 ft at 200 kt from a 1,200 ft peak, three quarters of a low 400 ft peak, the 1,000 ft cap at 260 kt, no floor with landing flaps or in phase 2, and a warning with gear down but take-off flaps. The test helper needs a variant that keeps the current phase and sets barometric altitude apart from radio altitude, so a level frame does not raise a descent alert. For callouts, a sink-rate PULL UP through 500 ft should delay FIVE HUNDRED until the sink is arrested. A closure warning through 1,000 ft should hold ONE THOUSAND for as long as it sounds, and quiet descents should call on time. New glideslope rows should cover level flight under 500 ft.